When a lot dialog is shown with an owner, it becomes a Qt child of that owner. If the host deletes its window while the dialog is open, the dialog goes with it, and the Show call that created it is left holding a dead object. The dialog should belong only to the Show that made it. It should still sit over the host's window, and if that window goes away it should close as a cancel.

Today EjecutarShow creates the dialog into a std::unique_ptr and then calls setParent(owner, windowFlags()). That gives the owner's QObject tree a second claim on the dialog. If the host deletes the owner while mostrar is still running the dialog (modally or otherwise), Qt deletes the dialog as a child. The unique_ptr then deletes it a second time, and the copy-back reads freed memory. The fix is to drop the Qt parent entirely so the unique_ptr is the only owner, and I can make it const to say so. Keeping the dialog above the host then needs a window-level link rather than an object-tree one. I take owner->window()->windowHandle(). If it exists, I force a native handle on the dialog with winId() and set that handle's transient parent to the host's window.

The owner's window may have no native handle yet. In that case I skip the transient link rather than create one for it. The null-owner case returns early as before. To cover the owner going away, I connect the owner's destroyed signal to the dialog's reject, with the dialog as context, so the connection dies with the dialog and the caller sees a cancel. Tests should delete the owner mid-dialog and check that Show returns as cancelled without a crash and that no window stays open. They should also check that the dialog's transient parent is the owner's window.